The two code-generation tools used by the build, the page packer and the configuration generator, each carry their own copy of the same small utilities: escaping text into a C++ string literal, writing the output through a side file so that a failed run leaves nothing half-written, and reading `--key value` command-line pairs. The copies have already drifted; the packer ignores options it does not know and the generator keeps everything. Both tools should share one implementation so that escaping, output writing and argument checking behave the same way everywhere. Their usage messages and exit codes should stay as they are.

Today the configuration generator defines `cpp_string`, which escapes quotes and backslashes and writes bytes below 0x20 or at 0x7f and above as three-digit octal escapes. It also defines `write_file`, which writes to `path` with ".part" appended, flushes, and renames the result into place. The page packer has a byte-for-byte identical `cpp_string` and repeats the same write-then-rename sequence inline at the end of `pack`. Argument parsing differs between the two. The generator copies every pair into a `std::map` and rejects the run when a required key is missing or `argc % 2 == 0`. The packer keeps only `--dist`, `--out` and `--symbol`, silently drops any other key, and applies the same odd-count check.

I want one shared header in the tools area that provides `cpp_string`, `write_file` and a `parse_options(argc, argv, required)` helper. The helper returns an optional-like value holding an `Options` map, and it fails when a required key is missing or the arguments do not pair up. Each tool then prints its existing usage line and returns 2 on failure. I prefer this to copying the generator's map loop into the packer, because the whole point is a single definition. The packer can simply return `write_file(out_path, out)`, provided the shared function returns `std::expected<void, std::string>`. The generator's `Result<void>` is probably an alias for that same type, but I should confirm.

The generator also accepts the optional `--desktop-entry`, so `parse_options` must keep keys that are not in the required list rather than rejecting them. I need to check that it does. The generator indexes the map with `operator[]`, so it binds a non-const `Options&`. The packer uses `at()` on a const result.

Tests should pin down the following:
- An odd argument count exits with code 2.
- A missing required key exits with code 2.
- `--desktop-entry` still reaches the generator.
- The escaping output is unchanged for quotes, backslashes, control bytes and high bytes.
- A failed write leaves no partial target file behind.